The video editor parity test repeats, line for line, the setup that the disc parity test also spells out. That includes wiring the project data and media sources, aiming the output manager at a folder, running the engine and finding the produced DVD folder. The copies are long and can drift apart. When one copy is fixed or changed, the other quietly stays behind. The editor parity test should use the same shared setup as the disc parity test and read as a short statement of what it checks. Its behaviour should stay the same.

Right now the editor parity test sets the AV manager on the project. It then gives the media source manager the project, the AV manager and the two black background paths, ":/blackbg4x3.png" and ":/blackbg16x9.png". Later it gives the output manager the project, the AV manager, the disc project, the PAL and NTSC profiles (both pal_ here), a TV standard of 0 and a menu mode of 0. Disc and ISO output are off and folder output is on. It builds, runs mastrel-run through the shell, asserts "exit=0" appears in the printed output, and takes the first folder under the output path. The disc parity test does all of this too. It differs in the NTSC profile, the standard, the menu mode and the menu manager it also sets.

I am moving both tests onto shared helpers instead of keeping two inline copies. WireSources takes the sources, the project and the media manager. AimAtFolder takes the profiles, the standard and the menu mode as arguments, because those are the values that differ between the tests. RunEngine builds the command, checks the exit marker and returns the DVD folder, handing the printed text back through a pointer so the later failure message keeps it. The menu manager stays outside AimAtFolder because the editor test has none. BuildProject also stays in the test, since the disc test loads the project XML before running the engine. I am adding a short comment saying this case is PAL without menus, because the bare 0, 0 arguments hide that.

The helpers have to behave exactly like the old inline code, including the exit=0 assertion. The test should still pass for every display ratio parameter.